With /N-, the node's own database is named from the node text. Node 0 gets KESTREL0, the same name as node 10, so the two nodes collide. An empty node text gives plain "KESTREL", which is the shared database. Each node needs a distinct database name of at most eight characters.

Today the 'N' case in ParseSwitches builds options.databaseName as "KESTREL0" when site.nodeNumber is 10. Otherwise it appends site.nodeText to "KESTREL". Node 0 has text "0", so it also lands on KESTREL0 and shares node 10's file. The name also depends on the text rather than the number, so an empty nodeText with node 1 produces plain "KESTREL". That is the database every node uses, and a node-only scan would then overwrite everyone's callers. The fix is to build the name from nodeNumber alone: node 10 keeps KESTREL0 because "KESTREL10" is nine characters, node 0 gets KESTREL_, and the rest get KESTREL plus the number. I'll put this in a small NodeDatabaseName function and declare it in the header so it can be tested directly. The header then needs <cstdint>.

The nodeText comment in SiteConfig should say "1" when WCNODEID is unset, not empty. Whether the loader really sets that still needs a check. In the unit table, node 1 with empty text should give KESTREL1, node 0 should give KESTREL_, and node 9 should give KESTREL9. An end-to-end test should run /N- with WCNODEID unset, expect KESTREL1.DAT, and confirm the shared database still holds both nodes' callers.